When a CSV export lands in a folder that accepts no new file, the file is overwritten in place. Yet a Cancel still reports that no file was written, and a failure gives no reason. Users need to hear beforehand that the file is written in place, and afterwards that it may be incomplete. A failed write should come with the system's reason.

Today CsvConverter writes every file through StagedFiles under a temporary name and moves it into place at the end. That lets the class comment promise that nothing is left after a Cancel or failure. But when the folder refuses new files and the target is a writable regular file, StagedFiles writes it where it stands. The converter doesn't know this, so it tells the user "no file was written" even when a file was partly overwritten. A failed write only says "Unable to write into a file", with no cause.

I'll add three members to the header. m_inPlace holds the names written in place. m_unsynced holds in-place names whose folder was not brought to the disk. m_writeError holds the first failure's reason. All three are cleared at the start of each pass. The in-place note should be queued to the window's thread when the file opens, because it arrives while the export's task runs. Any outcome other than Saved should then emit an incomplete-note per name: level 2 on Cancel, 3 otherwise. The Cancel text must drop "no file was written" when m_inPlace isn't empty. The class comment needs rewording. Tests should cover a read-only folder holding a writable file, checking the note before writing, the Cancel wording, and that the reason is shown.